Copying a file's bytes into a new entry is written out twice, once for quarantine and once for repair, each with its own write-all helper. The two copies already differ: when the source turns out shorter than expected, quarantine reports EIO but repair fails with whatever errno happens to be left over. Both should share one routine and report the same way.

Right now, `Quarantine::add` preads the source in 64 KiB chunks, feeds each chunk to the Sha256 and writes it with a local `writeAll`. A zero-length read sets errno to EIO. `placeBytes` in the repair code has its own lambda doing the same pread loop with a second `writeAll` that takes `uint8_t*`. That lambda treats a zero-length read as failure but leaves errno unset, so any error text built from strerror can be misleading. I'll put one `writeAll` (taking `const void*`) and one `copyBytes(fromFd, size, toFd, seen)` in the new-file helper module next to `discardNewFile`, since both callers already use it to create their entries. Quarantine passes a callback that feeds the hash. Repair passes nullptr, wrapped in a `copyEntry` lambda for `prepareReplacement`. A `std::function` callback is simple and keeps the hashing at the call site. The header needs `<cstdint>` and `<functional>`, and the file needs `<vector>` and `<algorithm>`.

Edge cases: EINTR on pread or write retries, a zero-byte copy returns true without reading, and reads always start at offset 0. Tests should check the following. A source shorter than `size` fails with errno EIO on both paths. The callback sees exactly the bytes written. A null callback works. The copied contents match across several chunks.